One assertion in the device catalogue position test runs far past the project's line-length limit. It is hard to read and does not match the wrapped style used elsewhere. It should be reflowed to fit, and the test must check exactly what it checks now.

In PositionsFollowTheAddressIndexAndThePseudoDeviceComesFirst, the loop over entries 1 and 2 asserts that DeviceCatalogue::instance().at(ports()[i].AddressIndex + 1) returns the address of ports()[i]. Both sides of the EXPECT_EQ spell out the full instance() chain, so the statement is one very long line. Nothing is wrong with the logic. This is only a layout fix, and it fits the other formatting fixes going in alongside it, such as splitting the one-line body of DeviceCatalogue::reset().

I will break the EXPECT_EQ after its first argument and align the second argument under the first. I could instead add a local reference to the catalogue to shorten both sides. That would change the test's text more than needed and mix a refactor into a formatting fix, so I keep the expression exactly as it is. The loop bounds, the +1 offset and the pointer comparison all stay the same. The test should behave identically, and re-running it is all that is needed to confirm that.